Reading a whole file as text is a general helper, but today it lives with the command-running utilities, declared next to run and rowWith. Scenario code that only wants a log's contents has to reach into the command helpers for it. File reading should stand on its own.

Right now textOf sits in the commands module. It opens an ifstream, streams rdbuf into a stringstream and returns the text, and the header promises an empty string when the file cannot be read. run uses it to collect the redirected output from Output, and the USB port scenario uses it to fold UdevdLog into its failure message. Neither use has anything to do with running commands, so I'm moving the reader into its own TextFile unit as fileText. The commands module and the scenario both include that header.

The old name goes away entirely rather than staying as a forwarding wrapper. Two callers don't justify keeping an alias. With textOf gone, the fstream include in this file is no longer needed. fileText has to keep the same contract, returning an empty string for an unreadable path, because the by-id failure message concatenates it directly. A test should cover both a missing file and a normal one. I still need to search for any other callers of textOf.